The test suite defines several near-identical prompt doubles, one per test file or fixture, and each records questions and answers them in its own way. I want a single shared scripted prompt that all the tests use. That way the doubles stop drifting apart, and new tests can reuse one well-understood fake.

This header currently defines its own ScriptedPrompt. It appends each question to `asked`, records the icon, runs the optional `during` callback and returns a fixed `answer`. The export tests have a different ScriptedPrompt in an anonymous namespace that plays back a deque of answers and returns Cancel when the deque runs out. The export-job tests hand-roll a CancellingPrompt, and the read-out fixture has its own QuestionPrompt. I am moving the prompt into its own ScriptedPrompt.h and including it here, so the class leaves this header but keeps its members.

The shared class has to cover every existing use. It needs a queue of scripted answers, a fixed fallback `answer`, icon recording and the `during` hook. The export tests then subclass it with Cancel as the fallback, and the cancelling case sets `during` to call `job.Cancel()`. The RecordingPrompt in the session fixture probably builds on it too. I still need to check that every file using ScriptedPrompt through this header gets the same behaviour. The tests should keep asserting the same `asked` texts and counts.